The host info reply parser matches reply names by their beginning, so a name that only starts like a known one is taken for it. A "hostname" entry, for example, is read as "host" and can wrongly flip the terminal's offline state. Only "port" should match by prefix; "connect", "host", "online" and "encrypt" should match only as whole names. The root-filesystem version message should also appear only when the version falls back to the default.

In T7000ipGetHostInfo each name from the reply goes through beginsWith against "port", "connect", "host", "online" and "encrypt". That is too loose. A name such as "hostname" satisfies beginsWith(name, "host"), so its value is tested for "offline" and overwrites offline. Any name starting with "online" or "connect" would likewise set HostOnlineInfo or PassiveConnect. I switch those four branches to exact comparisons. I keep the prefix test only for "port", because that name is probably sent with variants, and I leave a comment in the code saying which names are taken as a beginning. Dropping prefix matching everywhere would risk losing port values. Reordering the branches would not help, since nothing else claims "hostname". The value checks stay as they are, still prefix tests on the value such as "passive", "offline" and "YES". The length limit on the online value is unchanged.

In T7000ipGetSysInfo the trace about the root-filesystem version currently runs for every platform group 6 or 7 terminal, even when the reply already supplied a version. I fold the zero check into the condition, so the default of 1 and the message now appear together and only when the fallback is used.

Tests should show that "hostname=offline" leaves offline untouched, that "host=offline" still sets it, and that a "port…" variant still sets TclPort.